The test suite for two-stream time synchronization has a separate test saying a pair of stamps within the interval must not be emitted until a later message proves no closer partner can arrive. That same behaviour is implied by the in-order sets test. The wait-for-proof check should be folded into that test so the suite stays compact and each behaviour is checked once.

Today StampsWithinTheIntervalFormOneSet sends cam1 at 10.0 and cam2 at 12.0 with synchronize(10), then checks that nothing is delivered yet. It then sends cam1 at 20.0 and expects the single set {cam1@10000, cam2@12000}. SetsFollowEachOtherInStampOrder already sends five pairs (i+0.01, i+0.02) and asserts that only four sets come out, with the message "the last pair waits for proof that it is the best". So the proof-waiting rule is already covered at the tail, and the separate test mostly repeats the same idea with different numbers. I plan to merge them. I'll rename the loop test to SetsWaitForProofAndFollowEachOtherInStampOrder.

In that test I'll add a deliver() after the first pair, at i == 0, and expect sets_ to be empty, keeping the message "a closer partner for cam2 may still come". This checks the "no premature emission" case at the start of the stream, while the size-4 assertion checks it at the end. I need to be sure the extra deliver() call doesn't change what comes out later. It only drains pending callbacks, so the final four sets and their order should stay as they are. The other TwoStreams tests and the fixture can stay unchanged.